At the window's minimum width, the permission table cuts off the group title "Non-Intrusive Debug" in its title row. Titles should wrap onto a second line and stay fully readable. The table should also keep enough height to show all its rows without being cut, because a truncated permission label makes the table hard to read.

Right now PermissionTable builds a QTableWidget with group titles in row 1, a number row whose height it takes as the base unit, and a vertical-text row 2 set to two and a half times that base. The table's minimum height is a fixed multiple of the base, numberRow * 5.7. Row 1 keeps the default single-line height, so even though a QTableWidget wraps text by default, "Non-Intrusive Debug" is simply clipped when its columns get narrow. I'll turn on word wrap and give row 1 one and a half times the base height so two lines fit.

Making row 1 taller means the fixed 5.7 multiple may no longer cover the first four rows. Rather than pick a new magic factor, I'll add up the actual heights of rows 0 through 3 plus twice frameWidth(), and use the larger of that sum and the old 5.7 value. That way the minimum height never shrinks from what it is today. This needs std::max, so I'll include <algorithm>. A test should check two things at minimum window width: the title row shows both lines of the wrapped title, and the table's minimum height is at least the sum of its first four rows plus the frame.